Shapefiles that come with a ".prj" in a projected coordinate system, such as UTM or a national grid, are read as if their coordinates were already longitude and latitude. The shapes then land in the wrong place or fail outright. The shapefile reader should honour the ".prj" beside the file, whatever the letter case of its name, and bring the coordinates to longitude and latitude. When there is no ".prj", the current behaviour stays. When the ".prj" cannot be read, a warning should name the file and say the shapes are taken as longitude and latitude. A shape with a point that has no longitude and latitude in that system should be left out with a warning rather than stopping the load.

Today the shapefile reader maps the file, finds its companion ".dbf" through the companion-name lookup, and decodes each shape on demand in ReadShape. It ignores any ".prj", so projected data is treated as degrees. The OGR and MapInfo readers are getting a shared coordinate transformation (TCoordinateTransform) with a buffered chain and a left-out tracker. The shapefile reader should use the same pieces rather than going through GDAL's dataset API. That way it keeps its own mapping and its meta-data index.

I add a SystemFileName beside TableFileName, reusing the same companion lookup, so the letter case of ".prj" does not matter. ReadSystemFile runs in Open right after the header is read. It checks the size first, because an oversized ".prj" is no coordinate system. It then reads the text and builds the transform from the description. Any EEarthException there becomes a progress message and leaves a null transform, which means longitude and latitude. Release must reset the transform and clear FLeftOut so that a reopened file starts clean.

ReadShape now returns false when a point fails to transform, and the object then has no chains. LoadObject reports this once per object through FLeftOut. While a transform exists, it wraps the read in a quiet GDAL stretch so that GDAL's own error output stays silent. The chain goes through FX, FY and FZ, with FZ used for shapes that carry heights. The meta-data file should record the system too. SystemText gives the transform's source WKT, or empty when there is none, and the saving and checking code probably needs a look to compare it. Tests should cover these cases:
- a projected ".prj" placing points at the expected degrees
- an uppercase ".PRJ" being found
- no ".prj" leaving output unchanged
- a garbage or oversized ".prj" producing the warning and the old behaviour
- a point outside the projection's domain leaving just that shape out, with the warning given once